After a rebuild of the figures, the start map can still hold words that belong to nothing: words outside the board, words naming a figure record that is not in use, and pin bits with no figure. They survive the rebuild, so the map claims more than the figures do. After a rebuild, the map should agree with the figures and the field, and say no more than they do.

Right now RebuildFigs walks only rows 1 to DimY and columns 1 to DimX. Any non-zero word outside that range is never looked at, so it stays in StartMap. Inside the board, a word whose CellFigMask index is at or above FigCount is skipped when the figures are built, but its bits are left as they are. A CellPin bit with figure index 0 is also left alone. Code that later reads StartMap directly can then see a figure or pin the figure list does not know about. The rebuild already visits every word on the board, so that is the place to make the map and the figures agree.

I'll walk the whole map, code 0 up to MapSize, and get row and column from the code (row is code >> 7, col is code & 0x7F). A word off the board is zeroed. A word whose figure index is 0 or not below FigCount loses its figure bits and CellPin, but keeps CellField and the flag bits, so it still counts as field. Because of this, the later fi != 0 check is enough, and the old fi < FigCount guard goes away. The word has to be changed in place, so I take it by reference. The test should put three words into a small board: one off the board, one naming figure 7, and one pin without a figure. It should then check that each word is zeroed or reduced to CellField, that the real figure still has one cell, and that FreeCells is still 3.